A run's configuration treats the first instrument differently from the rest. Its tier, margin tiers, funding, contract size, fee rates and id sit directly on the run configuration, while further portfolio instruments use a separate per-instrument record. Any per-instrument feature has to be written and read in two places. I want every instrument, the first included, described the same way, so a single-instrument run is just a portfolio of one.

Today RunConfig carries tier, margin_tiers, funding, contract_size, fee_rates and instrument for the first holding, plus `others` for the rest. make_state creates the state from the first set of fields and copies the fee rates onto it, then appends one holding per entry of `others`. Loop also reads config.instrument and config.funding for the first holding before it walks `others`. So each feature of an instrument has two code paths. I'll remove those fields from RunConfig and keep a single vector of InstrumentConfig. It defaults to one default entry, so an untouched config still describes one instrument. make_state then loops over that vector alone. It panics if the vector is empty, and if an id repeats, which it checks with state.resolve. The empty check moves there from the Loop constructor. Loop takes context_.instrument from the first holding and builds one funding cursor per instrument.

The cost is at the callers. Tests that set c.fee_rates, c.funding, c.tier or c.margin_tiers now go through instruments[0], and the btc_eth helper pushes ETH onto the same vector. In apply_idle, marked_at now takes a holding index, and I pass 0 for the single holding. A test should check that a one-instrument config gives the same results as before: the fees, funding and L1 tier paths in config_for, and the batch-path margin and funding cases. It should also check that an empty or duplicated instrument list still panics.